The interface every document window implements is still called QenDocView. That suggests a document-view class, but it is really the contract a child window presents to its document. The name misleads anyone reading the arranger, the document, the graph view or the tests. The type and its enum should carry a name that matches its role, with no change in behaviour.

The window arranger walks doc->views() as QenDocView pointers. It picks out QenChildWindow instances with dynamic_cast and compares viewType() against QenDocView::Graph. It does this both when choosing the overlay target and when scanning tabbed windows for the widest graph span. Since the interface is being renamed to QenChildWindowInterface, with its header now document/qenchildwindowinterface.h, every spelling of the old name here has to follow. That means the loop variable's type and both Graph comparisons. The logic itself stays exactly the same: the active-child preference, the minimized check and the xSize comparison are untouched.

I am doing a rename rather than keeping a typedef alias, so the old name disappears instead of lingering. Every other user has to move in the same step. That includes QenDoc (addView, viewClosed, updateTitles, sendToViews, loadGaugeTops with PanelSettings), QenMainWindow's newView signature, QenGraphView's constructor, QenReportImage, and the overlay and options tests. A clean build proves nothing was missed. The existing tests that locate the Graph child should keep passing unchanged.